In the external floor editor, the under-floor height box accepts a negative height such as "-300". Text that is not a number only beeps and empties the box, with no message. Refused input should beep, tell the user why, and leave the box showing the last good height, as the wall editors do.

Today the floor's height box takes any number, so "-300" would be stored in EditUnderFloorHeight. Text like "7x" beeps and empties the box, and no information message is given. The user is left with a blank box while the buffer silently holds 750, so what is shown no longer matches what is kept. The wall editor is moving to a shared TakeNumber with limits, which refuses out-of-range or non-numeric text with a beep and an information message and puts the kept value back in the box. I want the floor editor's HEdit change handler to go through the same path with a height limit that excludes negatives. That is better than a special check added here alone, because all the editors then refuse input the same way.

The test should type "7x" and "-300" after a good "750". Each one should leave the box showing "750" and the buffer at 750.0. Together they should give exactly two beeps and two information messages. The exact limits still need a look.